When the Python interpreter exits while a daemon thread is running one of our transport callbacks or waiting inside our C++ code, the process aborts instead of exiting cleanly. CPython ends such threads with a forced unwind, and our error-translation helpers swallow it. Interpreter shutdown with live background threads needs to complete normally, and ordinary errors must still be reported as they are today.

Three error helpers in the guard translation unit rethrow the exception in flight and end in a catch (...). This holds for current_error_text, current_is_ordinary and set_error_from_current. On glibc, a thread ended by pthread_exit unwinds through C++ frames with abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort. set_error_from_current and report_unraisable are also declared noexcept, so even a rethrow would call std::terminate. I am adding a handler for abi::__forced_unwind, from cxxabi.h, just before each catch (...). It does nothing but rethrow. I am also dropping noexcept from both functions in the source and in the header, and adding a header comment that says why. Catching it by name is narrower than making the callers stop using catch-all, and callers keep their current guarantees for every real exception. Callers that wrap these helpers in their own noexcept or catch-all frames probably need a look too.

This does not cover every path. A thread blocked in lock.acquire with the GIL released would still be unwound through our frames. So PyLockGuard now polls acquire(false) with the GIL released between attempts and checks signals between polls. A test should start a daemon thread blocked in a callback or on a contended lock, let the interpreter exit, and confirm the process exits without aborting.